The key-column comparison for linked indexes is covered at the index-script level for length and order differences, but not for case. Column names differing only in case should not trigger a CHANGE Index script, and this should be tested through index-script generation.

Today the case rule for key columns is checked only by a standalone unit test, KeyColumnsTest, which calls FieldNamesDiffer directly on small collections. I am moving tests away from helper-level checks toward behaviour seen through script generation: shared helpers like Kinds and RecordingProgress, golden-script comparisons. So this check should live in the index family test instead. KeyColumnListsCompareBothWays already pins trailing-extra columns on either side (IX_Short, IX_Long) and reordering (IX_Order). I will add a linked index IX_Case with {"a","b"} on the source and {"A","B"} on the destination.

The expected list stays the same three CHANGE entries, and IX_Case does not appear in it. That absence is the assertion: names that match except for case give no CHANGE script. I will update the comment above the test to say case is not a difference. If generation starts treating case as a difference, a fourth entry will show up and the test will fail. Only then can the direct FieldNamesDiffer test be dropped without losing coverage.